Editing a note through an input method (Chinese, Japanese, Korean, or a phone keyboard's word suggestions) loses undo history. Text committed at the end of a composition never becomes an undo step, and neither does a selection that a composition typed over. Undo then skips over words the user did type. Two other edits can split a character. An input method's replacement can remove half of an emoji's surrogate pair. A double-click far into a very long text can look for the word in a window that starts or ends inside a character. Undo should hold everything committed, and edits should only ever touch whole characters.

In `inputMethod`, history is recorded only when `!v.composing() && pre.isEmpty()`. Ending a composition has `v` composing, so the commit is never recorded. Starting a composition over a selection has a non-empty preedit, so the deleted selection is never recorded either. I don't want to record every preedit keystroke, because preedit is not text yet. Instead I'll take both the old and the new value without their composed part: splice out `composeStart..composeEnd` and put the caret there, in a small `committed` helper. Then I record when the committed texts differ. This catches the final commit, the replaced selection and plain commits. Moving through candidates, where only the preedit changes, adds nothing. Committing text identical to what was composed still changes the committed text, so it is recorded, which is right. NoteField also has to notify owners when only the compose range changes, and that is handled separately.

The replacement range is now clamped in code units, so `replacementStart` or `replacementLength` can land between two halves of a surrogate pair. I'll snap the start with `TextValue::whole` and the end with its forward-rounding form. The end is kept at or after the start, so a negative or short length cannot invert the range.

In `selectWord`, the window is `at ± 1000`, clamped to the text, and either edge can fall inside a character. The layout already knows cursor positions, so I'll take `previousCursorPosition`/`nextCursorPosition` with `SkipCharacters` from `laidOut()`. To snap an edge to a character boundary, I step back and then forward for the start, and forward and then back for the end. I bound the start with `min(at, …)` and the end with `max(at, …)` so the click always stays inside the window. When the reach passes the text's ends, the window simply starts at 0 or ends at the text's size.

Tests should cover these cases:
- Composing and committing gives one undo step, and undoing it restores a selection the composition replaced.
- A replacement range that touches an emoji removes it whole.
- Double-clicking about 1000 characters into text full of emoji or combining marks selects the right word.